The drum kit generator lives only inside the asset tools, yet the player and renderer also need to fall back on built-in drums when a song's drum files are missing. Make the drum recipes part of the Org library so every program can share them, and keep the demo data generation working.

Right now the demo-data maker includes the drum kit header from the assets tools folder. It loops over MakeDrumKit(), writing each DrumSample's wav under "Org/Org/" plus the sample's name. The kit itself sits in the assets namespace and uses M_PI, which is not standard C++. I'm moving it into the org library under the org namespace, switching to std::numbers::pi, and adding per-wave access alongside the full kit, so that orgplay and the renderer can reach it without pulling in tools code.

In this file only the include and the qualified names change, to org/drum_kit.h and org::MakeDrumKit with org::DrumSample. The generated files and their paths stay the same. Anything else that includes the old header or uses the assets-qualified names needs a look too. A test should check that the demo data still contains each drum file with the same bytes as before.